A long field update over many rows, such as setting one field on a million games, is slow. Each change to a row rewrites the whole row: every cell is reloaded and re-encoded, and the spilled texts are checked again, even though only a few fields changed. Such runs should touch only the cells being changed, so bulk edits stay cheap.

Today Table::FieldUpdate keeps a full copy of the current row. rowAt loads it with rows_.load, and flush walks every string field to set or clear its spill before calling rows_.store. That call transcodes the whole record through RecordLayout::transcode. Per row, the cost is the full record width, not the handful of fields the update was opened for. What I want in the store is a way to write only chosen fields of a full-layout record into row phys where it sits: storeCells(phys, fields, full). The other cells stay untouched. The chunk widens once, and only if some value needs a wider slot than it has. To do that I split the per-field body out of transcode into transcodeCell, so one field can be encoded alone and transcode keeps the same behaviour by looping over it.

The bit map of the destination stays transcodeCell's caller's, and the spill side stays storeCells' caller's. storeCells says so, so FieldUpdate has to set spills itself when it flushes the held cells. Edge cases are a field that gets emptied, a value that forces a widen partway through the list, and a string going from spilled to inline. Tests should check that untouched cells, including spilled texts, survive byte for byte, and that widening keeps every earlier row readable.